The C++ sources, the tests included, follow no single layout. Many lines run well past the width used elsewhere, so reviews mean sideways scrolling and wrapped diffs. Trailing comments are spaced in different ways, and initializer tables are laid out by hand in whatever shape each author chose. I want every file in one consistent, tool-enforced style at a fixed column limit, so that later changes show only real edits and nobody argues about layout. Nothing may change in behaviour, and no test name, string literal or settings key may change.

The layout is uneven. In this test file the while-loop condition in the installed-setup test is one long line. So are the `rfind` expectation in `HelpPrintsUsageWithoutAWindow`, the character check in `HasOptionHeading` and the `StoredChoice` read. The environment-clearing loop in `WithoutDisplay` puts its body on the same line as the `for`. The `Outcome` struct puts two spaces before its trailing comment, while other places use one. The other sources have the same problem in many spots: long boolean conditions, lambdas squeezed into `std::any_of` calls, and an `fprintf` call whose message pushes far past the margin.

The cause is simply that nobody runs a formatter, so every author wraps lines by taste. I won't patch the worst offenders by hand. I will run the whole tree through one formatter with a column limit of about 100, which matches the longest lines that already look right, and accept whatever it produces. That is probably clang-format with an LLVM-like base, since the output uses single-space trailing comments and breaks lines after a binary operator, before its continuation. Hand-wrapping would drift again. A tool-defined style can be rerun and checked. Applying it per file as each one is touched would spread formatting noise over months of unrelated reviews, so I'll do it once, in one go, across every file.

Some results are less pretty than the hand layout. Short initializer tables get bin-packed into two columns, such as the printf conversion cases and the language table. One table that used to be packed, the menu captions, gets unpacked to one entry per line because of how its braces fall. A few calls that were split by hand now fit on one line and get joined, such as the `WriteString` in `MainWindow::WriteLanguageModeBack`. I'll take these as they come instead of fighting the tool with suppression comments, so that the result is reproducible.

Some things must stay exactly as they are. String literals must not be split, so the `fprintf` message stays whole and only its arguments move onto their own lines. `TEST_F` names can wrap across the macro's argument list without any change to their meaning. `"Image_Envirnment"` is an unclear spelling, but it is a key read from existing ini files, so it must stay untouched. Changing only whitespace and line breaks keeps every token sequence the same.

Since nothing should behave differently, the existing suite is the check. The command-line, manual-page, installed-layout, language-file and launcher-text tests should pass unchanged. To keep the style from decaying again, it is probably worth adding a build or CI step that runs the formatter in check mode and fails on any difference. I will verify that a second formatting run produces no changes.